The trailing comments in the cosmos tile tests are not aligned the way the project's formatter wants them. The block of reach entries in CoverTheBoxOnceAndHoldEveryItemReachingThem pads its comments with one space too many, and the "far away" comment in PackedItemsComeFirstAndTheRestLightNothing is pushed far to the right. Bring these lines in line with the formatter so format checks pass and future edits produce no noisy diffs.

This is purely a whitespace fix in the test file. In the tile-coverage test, the five reach entries (the galaxy, the meteor trail, the far-outside item, the one not in flight, and the one on the corner of four tiles) carry trailing comments that sit one column further right than the formatter puts them. Its rule is to align a run of consecutive trailing comments two spaces past the longest line, and here the far-outside entry and the not-in-flight entry tie as the longest. In the packed-items test, the "far away" comment after the EXPECT_GE on pf.field is padded out to a distant column, probably left over from an earlier alignment with neighbouring lines. The formatter wants two spaces after the statement, the same as the "flare 0" comment above it.

I am only adjusting spacing before the // comments. I am not touching the reach values, the tile dimensions x, y, w and h, the expectations, or the comment text, so both tests should behave exactly as before. I am not adding a new test, because nothing observable changes. I could hand-align to some other column, but matching what the formatter produces is the only choice that will stay stable. After the edit, rerunning the formatter over the file should be a no-op, and the suite should still pass unchanged.